The "write the whole buffer, retry on EINTR" loop is copied into several writers: the binary result file's destructor and flush, the restart writer and the text result file. The copies have already drifted. The destructor gives up quietly, and only some copies clear the buffer before reporting failure. I want one shared helper for full and positioned writes, so every writer handles retries and failures the same way.

Today ResultFile has two hand-written pwrite loops at offset bufferStart_ plus done. Both retry on EINTR and stop on a zero or negative return. The destructor just breaks out, writes what it can and then closes fd_. flush() sets errno to EIO when pwrite returns 0, clears buffer_ and calls fail("write"). RestartWriter and TextResultFile have the same loop with plain write. I'll put writeAll and a positioned writeAllAt in core/file_io.h, each returning a bool. The loop logic then lives in one place, and each caller keeps its own policy for the result. The helper has to set errno to EIO itself on a zero-byte write, because fail() prints strerror(errno).

In ResultFile::flush I want buffer_ cleared before fail() runs. fail() is noreturn, and the destructor then won't write the same bytes a second time. TextResultFile needs the same ordering. The destructor can ignore the result, since it only makes a best effort. A test should check three things: a short write still lands at the right offset, a failed write reports EIO when zero bytes go through, and after a flush failure the destructor doesn't write the stale data again.